The complex Bessel code carries its own private copies of machinery that other special-function modules also need. It has a mantissa-with-exponent complex type and its helpers, a 1/Gamma Taylor table with even and odd parts, hand-typed pi and ln 2, and a direct call to the POSIX lgamma_r. The Ferrers and log-factorial code keep parallel copies of the same ideas. These copies can drift apart, and lgamma_r ties the build to a non-standard C function. I want this file to use the project's shared scaled-number and gamma facilities and standard constants. Its numerical results must not change.

Right now the cbessel file defines a local Scaled struct with fields m and e. Around it sit max_part, times_pow2, renormalized and normalized, which rescale mantissas outside [2^-400, 2^400], plus to_complex, which turns a scaled value back into a Complex and flushes anything below half the smallest subnormal to a signed zero. It also keeps a 31-entry reciprocal_gamma_taylor table, gamma_parts and reciprocal_gamma_1p for |x| <= 1/2. It spells out pi and ln2 by hand and calls ::lgamma_r through <math.h> in j_series when n_real exceeds 4000.

The Ferrers module and the log-factorial table are moving to a shared numerics::Scaled template and a gamma_function header that offers log_abs_gamma and the 1/Gamma pieces. Keeping a third private copy here makes no sense. So I alias Scaled to numerics::Scaled<Complex>. I take max_part and times_pow2 from numerics, and times_pow2 there probably has an overload for Complex, so shifted can pass the whole value. I call numerics::value where to_complex was used. The call sites change from m and e to mantissa and exponent. That is mechanical, but it reaches j_series, forward_run, right_values, plain_value and run_nonzero.

I keep the local normalized wrapper and do not call Scaled::normalise everywhere. The lazy [2^-400, 2^400] window is what keeps the recurrences cheap: products of two such mantissas stay inside the double range, and the code relies on that. The shared normalise probably does a full frexp decomposition on every call, the way the Ferrers comment describes. So normalized still returns {m, e} untouched inside the window, and it defers to Scaled::normalise only outside it. One edge case matters. The old renormalized returned a zero mantissa with exponent 0, and a non-finite mantissa unchanged. I keep the zero case explicit, returning Scaled{} when max_part is 0, which also covers a zero part beside a dropped NaN. For non-finite values I need to confirm that the shared normalise leaves them alone, or at least keeps them non-finite so that the is_finite checks still report overflow. I also have to check that numerics::value keeps the signed-zero flush that to_complex had. Otherwise tiny J values could come out as subnormal garbage instead of signed zero.

For the gamma pieces, temme_k switches to rgamma_parts and RgammaParts, keeping even and odd with the same sign convention: even - mu*odd for 1/Gamma(1+mu) and even + mu*odd for 1/Gamma(1-mu). I must verify that convention, because the old gamma_parts negated the odd sum before returning it. The small-order lead in j_series uses rgamma_1p. The far-order prefactor uses log_abs_gamma(nu + 1.0), and the sign is not needed there since nu + 1 is positive.

The constants come from <numbers>: std::numbers::pi and std::numbers::ln2. The <array>, <limits> and <math.h> includes go. <bit> stays, because plain_value still builds 2^e with bit_cast.

Tests should check that J, Y, H1, H2, I and K values stay bit-identical across the old regimes. That means small |z| Temme series values, large-order j_series above the 4000 threshold, results that underflow to signed zero, and overflow reporting at large Im z. A few direct checks of rgamma_parts against the removed table's values at mu = ±0.5 and 0 would also pin the sign convention.